Two problems in how the reader starts and stops. On a session with no X display it does not pick a display platform itself. It could run on Wayland, since the text bar needs no X. Also, when the session manager or a termination signal asks it to quit, the reader sometimes keeps running. A window that refuses to close, such as the bar, blocks the quit. Both startup and session end should work reliably.

Right now main only sets QT_QPA_PLATFORM to xcb when it is unset and DISPLAY is present. With no DISPLAY nothing is chosen, so Qt falls back to its own default. I want to keep xcb whenever an X display exists, because other programs' title bars are X11 windows. Without one I want to ask for wayland explicitly. The text bar still works there, and the title-bar targets are probably disabled where titles can't be reached.

The quit path is the subtler part. Form1::unloaded is wired to QCoreApplication::quit. On the Qt I'm targeting, quit() goes through a Quit event, and Qt answers that event by closing every window in no fixed order. The bar refuses to close, so the reader stays alive. TerminationSignals is going to filter the application's Quit event and turn it into ending(), so a Quit event now means "the session is ending". If unloaded still called quit(), the program's own exit would loop back into ending(). So unloaded calls QCoreApplication::exit(0) directly. A test should check that unloading actually ends the event loop with code 0. A second test should check that a Quit event leads to ending() and not to a direct shutdown.